The NCF add command loads its input file twice, once for the cluster model and once for the "before" model. When the input is a pipe, the second read finds nothing, so the command fails. It should work with piped input just as it does with a regular file.

RunNcfAdd builds two models of the same input. It calls LoadForCommand for the cluster, then before->LoadFromFile with the decoded path again. A regular file survives being opened twice, but a pipe or stdin-like stream is drained by the first read, so the second load fails. Only reading the source once fixes this. I am giving LoadForCommand an optional std::string* out-parameter, defaulting to nullptr so every other caller keeps its current behaviour. When the pointer is given, it reads the whole file into the string via ReadWholeFile and loads from those bytes. The caller can then feed the same buffer to LoadFromBytes for the second model.

If ReadWholeFile fails, I fall back to LoadFromFile so the loader reports the reason through the existing issue and error path, rather than inventing a message of my own. In that case the buffer may stay empty, but a failed load already short-circuits the caller. Tests should run the NCF add command with input coming from a pipe, and check that diagnostics for an unreadable path are unchanged.